Building a report for a large data file is slower than it needs to be. Every row's cost is summed on one thread. Every value is HTML-escaped byte by byte, even though most values need no escaping at all. The report for a long list should be produced faster. Its bytes must stay exactly the same as today, including the cost total and the rows whose cost text is not an amount.

Right now WriteReport adds up costs in one backwards loop over the rows. The ReportPageWriter's rows only hold the row count, a way to get each row's fields, and an upper bound on value size. I want to split the total across two threads once a list is long enough, and merge the two parts through a CostTotal::Add overload that takes another total. I also want to pass the data file's whole bytes along as the rows' readable text. That way the escaper can check a value of up to 32 bytes with vector compares, since it may read past the value's end while staying inside that buffer. So this test helper's ReportPageWriter call has to pass rows.Bytes() too, or its page would take a different path from the command line's. Threading stays cheaper and more predictable than anything else here because summation is exact whatever the order. There are two edge cases. One is a list shorter than the threshold, or a machine with fewer than two hardware threads, which both fall back to one pass. The other is values near the buffer's end, which cannot be read 32 bytes ahead.

The test should pin down that the export and the report give the list's bytes when the report runs on two threads. I add a long list of about 70,000 entries, past the two-thread threshold. Its costs are a mix of plain amounts, a negative number, a comma-grouped amount, "n/a", an empty text, and small decimals. Every eleventh cost has a digit appended, so "n/a" becomes "n/a7" and an empty cost becomes "7". The report built from it must match the single-threaded one.